The initial report layouts are shipped with ad-hoc file names such as ticket.lst, factura.lst and etiqueta_articulo.lbl. The installation cannot tell from the name which kind of document a layout belongs to or what its title is. Exported layouts follow a convention: the kind, an underscore, the title, and .lst or .lbl for labels. I want the shipped layouts named the same way, so installing them needs no separate mapping. I also want the tests to catch a layout that is added or renamed without following that convention.

The test that checks the initial layouts loops over a hard-coded list of four names. For each one it reads the file with TDisenoInforme::leerFichero and checks that the label flag matches the .lbl extension. It confirms that TIni finds a non-empty TITULO in UserSection, rewrites that title, and checks that the layout still parses with the same number of bands. Afterward it opens ticket.lst on its own to check the 80 mm roll paper.

The names are the problem. "factura" tells the installation nothing about which kind the layout is for. Other tests already show the real kinds: the invoice is saved under "faccli" with title "Factura", and the article label under "etiartbal". Once the files are renamed on disk to kind_title (ticket_Ticket.lst, faccli_Factura.lst, "etiartbal_Etiqueta de articulo.lbl"), the kind can be taken from the name. Rather than write a second naming rule, I compare against TInformeSQL::getNameFileExport, which already builds export names from kind, title and the label flag. That keeps the shipped files and exported files in step.

For the test, I stop listing names and enumerate the directory with QDir(DISENOSINICIALES(QString())).entryList(QDir::Files). A new file will then be checked automatically. I keep an ASSERT_EQ of 4 on the count, so an empty listing from a wrong path, or a stray file, fails loudly instead of passing with nothing checked. For each entry I take the kind as cNombre.section(u'_', 0, 0), read TITULO from the INI, and expect getNameFileExport(kind, title, lEtiqueta) to return the file name exactly. The kind is only the part before the first underscore, so a kind containing an underscore would be cut short. The title can hold spaces, as in the label file. Whether getNameFileExport transforms titles in some way (accents, spaces) probably needs a look against the real TITULO values, because the comparison is exact.

The loop variable becomes a QString, so the gtest messages can no longer stream it directly as before. I keep a UTF-8 QByteArray copy and stream constData(). The standalone roll-paper check switches to ticket_Ticket.lst.

Everything that opens these files by name also has to follow the rename. That includes the ticket print test in the output tests, the invoice and article-label tests in TInformeSQL, and probably the installation code that copies the initial layouts, which I still need to check.